Loading an image's embedded annotations reads the whole image file into memory first, up to the image size cap, just to find one small text chunk. A big photo, or a file padded with a gigabyte of zeros after its end marker, costs that much I/O and memory every time. The lookup also accepts an annotation chunk placed after "IEND", though nothing there belongs to the image. Loading should read only what it needs: the chunk headers, each text chunk's keyword, and the annotation text unless it is too large. It should stop at "IEND", and reading and writing in memory should agree with that.

Today `load` calls `Support::AtomicFile::read` with `maximumFileBytes` and passes the whole buffer to `PNGText::storedText`. That function walks chunks with a private `forEachChunk` and returns the first "tEXt" chunk whose keyword matches, including one after "IEND", because the walk deliberately does not stop there. So the size of the file decides the cost, not the size of the annotation. A long run of data after the end, or a huge IDAT, is read in full and then thrown away. The "after IEND" test case even pins the lenient behaviour down.

I want a second `storedText` that takes an already opened `Support::SafeFile::OpenFile`, a byte limit and a text maximum. It walks chunk headers with `Support::PngChunks::walk` and stops at "IEND". It skips any chunk that is not "tEXt" without reading its data. For a text chunk it reads only `min(length, key.size() + 1)` bytes to check the keyword. Only for the matching chunk does it read the text, and only when the text length is within `maximumTextBytes`. The result has to carry the length even when the text is withheld, so the caller can report "too large" instead of "absent". If any read fails or the text comes back short, I return nothing rather than a partial answer.

The private signature table, `Chunk` struct and `forEachChunk` in this file duplicate what the embed path now needs too. `chunksOf` walks the file to find where the chunks end and whether "IEND" was seen. So the walk and the signature live in `Support::PngChunks`, and this file uses `forEach`, `walk`, `startsWithSignature`, `signatureBytes` and the shared `Chunk`. That `Chunk` has `start`, `length`, `dataStart()`, `end()` and `is()` instead of precomputed views. `keyedText` therefore takes the data to slice the body from. I pull the keyword test into `opensWithKeyword`, which checks that the data is longer than the key, starts with it and has a zero byte right after. Both paths can use it, and the file path can apply it to just the opening bytes it read. A keyword that merely has ours as a prefix, like "brindlecastX", still fails because the byte after the key is not zero.

For the bytes path, `storedText` returns true on "IEND" so it stops there, matching the file path and the documented rule. `write` keeps its old semantics. It visits every chunk, drops every chunk of ours wherever it stands, inserts the new one before the first "IEND", and copies everything else, including chunks after the end. I only switch it to the shared `forEach`, `chunk.is()`, `chunk.end()` and `signatureBytes`. `readBE32` now goes through `qFromBigEndian`, and `appendBE32` moves up unchanged.

Edge cases to watch: a text chunk shorter than the key plus its zero byte fails the keyword test without error, and an empty text gives length zero. The text length is the chunk length minus the key and its zero byte, which the keyword check guarantees is not negative. A text over the maximum comes back with no text so `load` throws `tooLarge`.

Tests should build sparse files. One needs our chunk before "IEND" and a gigabyte hole after it. Another needs our chunk after "IEND", which must not be found. Another puts our chunk behind a gigabyte IDAT whose data is never read, and another behind a giant text chunk of another keyword. The checks should cover the exact length and text of what is found. The in-memory "after IEND" case flips to nothing, and the test name should say "before IEND".